Player commands are handled as raw integers 1 to 9 throughout recognition, the host interface and the buttons. Magic numbers such as 4 for Stop or 6 to 9 for held keys are easy to get wrong. Commands should be named and type-checked instead, with the learning and clicking APIs taking a command.

Today RemoteHost::knopfKlick and Erkennung::lerne take a std::int32_t, and Letzter_Befehl is a plain int. Meaning is spread across literals: 4 stands for Stop, 6 to 9 are the repeating volume and seek keys, and 1 to 9 is the valid range. I want a scoped enum with an int32 base, numbered from Back = 1 in the Befehlsnamen order, so that slots and button tags keep their numbers. Slot storage stays int32 and gets cast at the boundary.

This file is a test host and driver. Its knopfKlick override needs the new signature and still records the integer in klicks, so existing assertions keep comparing numbers. The learning loop over k from 1 to 9 casts k to the command type. The recording host elsewhere gets the same edit. A test should confirm that learned keys still produce the same click numbers. It should also check that an out-of-range slot value still reports "Falsche Befehlsnummer".